Two test helpers each hand-write their own IClassFactory and manage CoRegisterClassObject and CoRevokeClassObject by hand: the RecordingPlayerClass fixture and the OLE host test. Both do the same registration work in slightly different ways. The tests should share one way to register a COM class with a creation callback, so future test classes do not repeat this boilerplate.

Right now RecordingPlayerClass keeps a private Factory with fake AddRef and Release counts. It registers that factory in its constructor, sets cookie_ back to 0 on failure, and revokes and deletes it in the destructor. Registered() checks cookie_. The OLE host test has an almost identical RecordingFactory that lives as a fixture member, plus a raw cookie. The two differ only in what CreateInstance builds. One adopts a fresh RecordingPlayer through ComPtr. The other calls QueryInterface and then Release by hand. I'll move this into a reusable RAII helper in ui/testing/test_class.h. It takes a CLSID and a lambda that returns a new IUnknown*, registers in its constructor and revokes in its destructor. The dependency on the common com.h header can then probably go.

The helper has to report the registration HRESULT through Result() for the ASSERT_EQ in the host test, and Registered() for the player class. The creation callback returns an object that already holds one reference. So the helper must query the requested iid and then drop that first reference, as both old factories did. Aggregation should still be refused. In the host test, RecordingControl has several interfaces, so the lambda casts through IOleObject to get an unambiguous IUnknown. The test fixture holds the helper in a unique_ptr and resets it before OleUninitialize, so revocation still happens while COM is up. Tests should check that a Registered class can be created and that revocation happens on destruction.